The chart setup in the sales chart dialog (TRjForm::setUpChart) builds a QChart, its bar series, bar set and two axes with bare `new` and no parent. Ownership is described only by a comment at the point where the view takes the chart. Until that point, anything that goes wrong leaves the chart, series and axes with no owner. A reader also cannot tell from the construction who frees each object. Each object should have a clear owner from the moment it is created, and the visible chart should stay exactly as it is.

Today setUpChart does `c.chart = new QChart()`, then creates the QBarSet, the QBarSeries and the two axes, all without parents. It wires them together with addSeries, append, addAxis and attachAxis. Only at the end does it hand the chart to `new QChartView(c.chart, page)`, and a comment says the view owns it. The chart is ownerless for the whole middle of the function. The only record of the ownership chain is that comment and Qt's own adoption rules.

I will hold the chart in a std::unique_ptr, which needs `<memory>`. c.chart keeps the raw pointer the rest of the form uses, and at the view I pass `chart.release()`. If the function leaves early, the chart is freed. I will give the series the chart as its parent, the bar set the series, and both axes the chart. Each object is then owned from birth, and the tree matches a new comment at the top: the view holds the chart, the chart holds the series and axes, the series holds the bars. To keep that order I create the series before the set. I could instead leave every object parentless and rely on addSeries and append to take them over, as the code does now. That is exactly the implicit ownership I want to make explicit.

Reparenting is harmless here. addSeries, append and addAxis take ownership of objects that are already children of the same owner, so nothing should be freed twice. The release happens in the same statement that constructs the view, which then owns the chart. A test should open the dialog and check that each page still shows its titled bar chart with both axes, and that closing the dialog tears it down cleanly with no double free under a sanitizer.